This header does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: comment alignment in the `Field` struct, column padding in the `dtype_name` table, the `requires` clause on the scalar `describe` overload, the lambda inside `layout`, and the immediately invoked lambda in `visit`. That churn makes a format check fail or pollutes unrelated edits with reflow noise. The file should read exactly as the formatter emits it, with no change at all to behaviour, the public layout description, or the visitor.

The header is hand-laid-out in a few places where the formatter has its own opinion. The names table in `dtype_name` is padded so the columns line up, the trailing comments on `name`, `doc`, `dtype` and `rank` in `Field` sit in a wider aligned column, the scalar `describe` overload puts its `requires` clause on its own indented line, `layout` wraps the lambda body inside the `std::apply` call, and `visit` closes its templated lambda and invokes it on the same line. All of these are purely presentational. The mismatch is between this hand layout and the formatter's output, not anything the code does.

I could restore the hand layout with format-off markers, or tweak the formatter's configuration so it accepts these shapes. I prefer to take the formatter's output as-is. The configuration is shared across the project, and changing it to suit one file would probably reflow others. Sprinkling suppression markers also tends to spread. Some of the results look unusual. The `requires` clause ends up followed by `constexpr Field` on the same line with the declarator wrapped below. The `visit` lambda's closing brace is separated from its call parentheses by a line break. Still, both are the same token sequences, so the compiler sees identical declarations. The requires-clause still constrains the template on `Line<Owner, T>::kind == Kind::scalar`, and the lambda in `visit` is still invoked immediately with `std::make_index_sequence<field_count<Record>()>{}`.

The one thing I check carefully is that nothing but whitespace moves. The names array keeps its eleven entries in the same order. That matters because `dtype_name` indexes it by the `Dtype` enumerator, so any reordering would mislabel every dtype. The `Field` members keep their order and types, which `describe` relies on through aggregate initialisation. The comments keep their wording and only shift column. The `layout` lambda still builds `std::array<Field, sizeof...(line)>` from `describe(line)...` over `Table<Record>::lines`.

No test needs new assertions, because behaviour is unchanged. The existing build and tests should pass untouched, and any constexpr checks on `layout` or `dtype_name` should still hold. Running the formatter over the file afterwards should produce no further edits. That idempotence is what I want pinned down, probably by whatever format check the project already runs. Other files may need the same treatment, which is worth a quick look.